Some statements in the reader colour table and the reader options page run past the project's line-length limit or wrap arguments by hand. Bring them in line with the formatter's wrapping style so that running the formatter gives no diff and real edits are easier to review.

In CReaderColorTable::ShowPreview, the ternary that picks the text colour for a background row is split right before the equals sign. The call that sets QPalette::Window on one line is too long. In CReaderOptionsPage, the AddNumber signature is over-long, and the WriteProfileInt call inside the colorChanged lambda breaks its arguments by hand partway through. None of this is a behaviour problem. These spots just disagree with the wrapping the formatter produces, so any formatter run touches them.

I am only rewrapping, not restructuring. Pulling the colour choice into a helper or renaming locals would be more than this task calls for. The preview logic stays exactly as it is: the "ackground" suffix test, UserInputColor paired with UserInputBackground, and Background used behind ordinary text colours. Other files probably have similar drift and still need a look. Since nothing changes at runtime, a formatter check with no diff is the right verification, and the existing tests should pass unchanged.